The frequency tables written by OMEGA_PRINT and PRINT_C print GYRO times each mode's frequency and decay rate. When that product is too large to represent, the file comes out holding non-finite numbers. Such a command should stop with a clear error naming the mode instead, and it should do so before the output file is opened.

Today PRINT_C reads the file name, takes `gyro` from `st.dyn.gyro` and opens the text output at once. It then writes `gyro` times parts of `st.eigen.w(i)` for every mode. A huge frequency times a large GYRO can overflow to infinity, and only a broken file shows it. The other checks in this file work the same way as a shared precondition that calls `fail` with a message, for example the one that requires positive cell edges. So I add a shared check that takes the frequency array, the mode count and `gyro`.

The check looks at the real and imaginary parts separately. It tests the product and not `w` alone, because the overflow only happens in the multiplication. It runs over the modes 1 to nmodes, and the message names the mode and the GYRO value. PRINT_C calls it before `open_text_out`, and OMEGA_PRINT should call it at the same point. A test should pin down that a mode with a huge frequency and a large GYRO fails, that no file gets created, and that ordinary values still print.